A few lines in the tempo-run header, the line-band hull code and its test run past the project's line width or have trailing comments out of line with their neighbours. The wanted outcome is that these files match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header comment that explains how a run's tempo is chosen has one line running too long, with the break falling mid-phrase. In the TempoRuns member list, the trailing comment on band_ does not line up with the comment on lowSlope_ below it. In LineBand::pushHull, the cross product call sits on a single overlong line. In the LineBandTest expectation, the wrapped arguments are broken in an awkward place. None of this affects what the code does. It is simply out of step with the formatter.

I rewrap the header comment so each line fits the width, and I keep the wording exactly as it is. I pad the band_ comment so it aligns with the column used just below it. I break the cross call after the assignment and reflow the EXPECT_LE arguments the way the formatter lays them out. The arithmetic and the comparison stay the same. No test changes its meaning, so the existing tests should still pass unchanged.